The test sources don't follow one consistent layout. Some long calls are wrapped early at the old, narrower width, and trailing comments sit after three spaces instead of one. Reformat this download CLI test to match the project-wide style so it is consistent with the other test files. Behaviour must not change.

This fixture's helper that writes a mission state wraps its WriteMissionState call and aligns the continuation under the opening parenthesis. That matches an older, narrower column limit. In the RefusalsLeaveNoHistoryEntry case struct, the args member carries a trailing comment separated by three spaces. The sibling test files use a wider line, break statement bodies onto their own lines, and put a single space before trailing comments. This file is one of the stragglers, so I bring it into line with them rather than inventing a separate convention.

The edits touch whitespace and wrapping only. The assertion keeps the same arguments: the path of logger.json, the mission, and the current Unix time minus minutesAgo times sixty. The comment text stays the same. No test logic moves, so there is nothing new to pin down. The existing download CLI tests should simply still build and pass unchanged.